Today, when the configuration folder is writable by others but holds no credentials.toml, every command is refused, and doctor reports the file as "refused" even though nothing would be read from that folder. Only login, which would save there, should refuse. Other commands should run normally.

Right now `credentials_fault` checks the folder first and returns a `CredentialsFault` with `folder` set whether or not credentials.toml exists. `settings_for` then stops every command other than doctor with an error. Doctor shows "refused" and exits 2. That is too broad. A folder fault only matters if something is read from the folder, or saved into it. I will split the check. `credentials_fault` reports nothing unless the file exists, then folds in the folder's fault. A separate `config_folder_fault` looks at the folder alone. Both return plain `std::optional<std::string>`, and the `folder` flag goes away. In `settings_for`, login checks the folder up front and stops with exit 2. Any fault still reported after that belongs to the file itself, so login warns that it replaces the file. Doctor and `load_credentials` only need to use the string directly.

One edge case is a dangling symlink at the file's path. I use `lstat` for the existence test, so the folder is still judged in that case. An end-to-end test should remove the file and make the folder mode 0777. Doctor should then exit 0 and show "(not found)". Login should exit 2 with the exact folder message, write no file and send no extra request. For that, the test environment must always point `ZORAVEL_API_URL` at the local service.